Importing a meter XML export is costly in memory. The whole file is read into one string, and every sample is built into a list before the audiogroup import begins. A day's export of about 200 MB makes the process's peak memory climb accordingly. The import should instead read the export as a stream, and the audiogroup should take the samples from the file slice by slice. The result has to match the in-memory path: the same samples in the same slices, the same verdict on broken files with the same error text, and the same failure messages.

Today `DBImportConfigManagementOperation::readXmlExport` calls `file.readAll()`, converts the result to a QString and hands it to `ZQExportParser::parse`. It then takes the whole audiogroup's samples with `takeAgDataList` into an `AgDataVector*`, and passes ownership through to `importXml`. The whole file and all of its samples sit in memory together, and that is what sets the high-water mark for a large export. The way out is to parse from the open device and keep only where the audiogroup's sample list lies and how many samples it holds. The manager's source then reads the samples again from the file. This piece of work covers the tests that pin that behaviour down. They drive `DBImportManager` and `ZQExportParser` directly.

For the import cases I add two rows that go through the file instead of an in-memory vector: one in time order and one out of order. I write the export to disk and open it as a QFile. I let the parser work from the device, take the sample list for the source, set its file path, and start the stream import with source type 2. The count the parser reports has to equal the number of samples written. The data has to be larger than the piece the reader takes at a time, so the reader crosses its own buffer boundaries. The existing expectation then applies unchanged: every sample arrives in 30 s slices.

The shuffled case needs care. Reversing the whole list, as the in-memory shuffled row does, does not show the trap I care about. A reader that assumes file order would put a sample into the wrong slice and then discard a later, older one as stale. So I rotate three samples at the first slice boundary. The file then holds 29.9 s, 30.0 s and 29.8 s in that order. If the reader takes the file as ordered, it stores 29.9 s with the first slice and then drops 29.8 s.

The failures need the same coverage as the in-memory variants. If no list exists for the requested audiogroup, the import has to fail with "Could not read source DB", the same as a null vector. I ask the parser for an audiogroup called "Other" in an export that only has the source. A list that exists but holds no samples has to fail with "Invalid import data". Both cases start from an export written with no samples.

The parser itself needs a parity check. For every row of the existing validity table, I also parse the same bytes from a QBuffer. The streamed parser must give the same `isValid` and the same `getErrorText` as the string parser. For valid files, the sample list it reports must have the same count as the list the string parser builds. A negative `listStart` probably means the list was not found, so I read it as -1 in that case. I also add a row cut inside a tag name, just after `<TPM` of the last `<TPMax>`. A streaming reader that fetches data in pieces must not take a half-read tag as a complete one and accept the file.

Beyond the tests, the configuration operation has to hold the sample list by value and record the file path on it. The manager needs an entry point that builds the XML source from that list. The benchmark can then measure 20 and 200 MB exports read as streams.